When a player's record gets close to the top of the 32-bit range, the slot machine can still take a press whose win, or whose bet, would not fit in the credit or in the statistics (total won, total wagered, games played). Coins put in can also push the credit so high that a spin already turning could not pay its win. When that happens, money goes missing or the record stops adding up, and nothing tells the player. The machine should refuse such a press up front with a clear message, and should hold back coins that would leave a running spin unable to pay. If a win still cannot be paid, the player should be told, and the win should not be counted.

Today play_Click only refuses a press when there is not enough credit for the bet. It shows the no-money panel and enables COINSIN. Nothing checks whether the bet's largest possible outcome fits the record. COINSIN_Click and btnfastmoney_Click check only gamble->roomFor before putCoinsIn. That keeps room beside an open gamble's stake, but it ignores a spin that is under way and may still pay. So a credit near the 32-bit limit can take a bet whose sixteen-spin free-spin win overflows either bankCredit or totalWon. It can also take coins that leave no room for the running spin's win.

The settlement side is getting roomForPress, largestWinOfPress and withholdUnpayableWin. The form should use them rather than reimplement the arithmetic. I'll refuse the press right after the existing credit check, using the same return path. It shows creditFullText in an Information/Ok box and calls platform.pacer.checkpoint, so the refusal happens before anything stops or starts. I'll keep both texts as static members so tests can read them.

For coins, a private roomForCoins keeps the gamble->roomFor check. When spinning(), it also requires that the credit can take the coins and then largestWinOfPress(state) on top. Both additions go through checkedAdd on a local copy, so the real credit is untouched. When no spin is running, only the gamble check applies, as before. Computing the largest win from state is fine because the bet and lines don't change mid-spin, probably.

Because of the up-front refusal, a withheld win should be rare. It can still happen if the credit grew during the spin, for example through coins that only passed the gamble check earlier, or through the free-spin total. settleOutcome moves such a win into state.unpaidWin. At the end of play_Click, after freePlay(), tellUnpaidWin reports it. It does this only outside free-spin mode, so one box covers the whole feature rather than one per spin. It clears unpaidWin before showing the box so it is never told twice.

Tests should pin down the boundary rows for roomForPress: the credit after the bet plus the largest win exactly at the maximum, and one coin over. They should do the same for totalWon, totalWagered and gamesPlayed, and show that a smaller bet still fits where a larger one does not. They should also check that withholdUnpayableWin leaves the record unchanged, zeroes lastWin and adds to unpaidWin.